A reference station (for example a portable call beside the operator's own) can now have its reception reports fetched and archived for later comparison, but the alert side must never take those answers for the operator's own passes. Its receivers, new entities and records should raise no alerts, emit no judged pass and change none of the tray's figures. This must also hold when both kinds of answer waited in the pending journal because the archive was locked, and are stored together at the next start. Existing alert tests should also stop assuming a fixed schema version.

The alert tests today check that an archive of version 2 is upgraded by asserting that PRAGMA user_version equals the literal 3. Adding a table for a reference station's reports means the schema version moves again. So that assertion, and the matching one in the archive tests, should compare against kArchiveSchemaVersion. Then the next bump does not break tests that are not about versions.

The real need is keeping a reference station's answer out of alert judging. The store request now carries a reference callsign as its last field, and the archive keeps only the lines whose whole sender is that callsign, whatever its case, in reference_report. It reports them through referencesStored rather than the signal that counts the operator's stored reports. I expect the alert monitor, which judges on the operator's passes, to stay untouched by that path. I prefer pinning this down at the level the operator sees over filtering by sender inside the monitor. A filter on sender would be fragile: the operator's own answer can legitimately name the portable call, and case differences such as g4xyz against G4XYZ must not be confused either way. The separation belongs where the archive decides which table a line goes to, and the alert test only has to prove the result.

The test first judges one Berlin report at kStart, drains the told texts, clears the list of served pass sizes and remembers how many alerts are listed. A reference answer is built by replacing the quoted sender "G4XYZ" with "G4XYZ/P" in lines for Tokyo and Sydney. After storing it, nothing may be told and the judged signal must not fire at all. Tokyo and Sydney would otherwise be new entities for the operator.

The harder edge case is the journal. With busy timeout shortened to 50 through a scoped helper that restores 2000, another connection holds BEGIN IMMEDIATE. Meanwhile an operator pass (Berlin at kStart + 240) and a reference answer (Cape at kStart + 250) are both submitted. Failures must be reported, then the archive is dropped before the rollback so both wait in the journal. After restarting and reopening, the replay must produce exactly one judged pass with one report, nothing told, and the same number of listed alerts. The risk I'm guarding against is the replay folding the F line into the operator's pass, or judging it separately.

Finally the test reads the file directly. reference_report should hold three rows, the two first reference lines plus the replayed one. alert_entity should hold nothing whose dxcc is other than Fed. Rep. of Germany, so no reference receiver leaked into the entities. Besides the schema bump, the archive still needs its migration, the F lines in the journal, the referencesStored signal and the reader's comparison query. The other tests cover those.